The k-means argument check currently only verifies the exception message when the vector dimension is not divisible by the subvector count. It should also confirm that the same message is logged at error level, with its full stop and a newline, so that the log wording cannot drift from the thrown text unnoticed.

The RejectsBadArguments test uses InvalidMessage to compare the thrown text against kDivisible, which is "Vector dimension must be divisible by the number of subvectors." It never looks at what reaches stderr. If the code logs a different string from the one it throws, for example with the full stop dropped or something appended, nothing catches it. A nearby PQ encoding test is also gaining a check that its view-mismatch message is logged with a full stop, so the log text is probably being made to match the exception text across these error paths. Whether the k-means code already logs the exact same string still needs a look.

I'll wrap only the first InvalidMessage call (n_subvectors = 3) in CaptureStderr and GetCapturedStderr. Then I'll search the output for "[ERROR] " + kDivisible + "\n". Using find rather than full equality lets other log output sit around the line. Including the newline ensures the line ends exactly at the full stop. The other calls in the test stay as they are.